Scanning text for known keys is slow with large key sets. For every key length, each window of the text costs a hash-map lookup, and almost every one of those lookups misses. The scan should turn away non-matching windows much more cheaply while returning exactly the same first-match result as it does now. This matters because lookups run over a lot of text against tens of thousands of keys.

Today Find computes a rolling hash for every window at every distinct key length in lengths_. It turns that hash into a bucket with BucketOf and calls heads_.find on the unordered_map. Only on a hit does it walk the entries_ chain and compare keys. With many keys and long text, that map lookup per window dominates even though nearly all of them fail. A plain bit array indexed by a mixed bucket value can reject most windows with a single load. The map and chains stay the single source of truth, so false positives only fall through to the existing lookup and results cannot change. I prefer this to replacing the unordered_map outright because it is a small, contained addition. I'll size it at 2^22 bits (512 KiB), multiply the bucket by a golden-ratio constant and take the top kFilterShift bits.

Build must reset filter_ to zeros every time, because the index can be rebuilt. It must set a bit only where it inserts an entry, so duplicates and empty keys add nothing, and that is fine. Find tests the bit before heads_.find. The member, constants and FilterBit go in the header. Tests should confirm identical first-match results, including duplicate keys and rebuilds with different record sets.